The code in the simulator, the fault injector and the tests is laid out by hand in several styles. Brace placement, trailing comment spacing, short case labels, one-line bodies and macro continuations differ from file to file. Format it all to one house style so reviews show only real changes.

The fault plan file uses four lines for a body that is a single line: FaultPlan::Add pushes one fault onto m_faults. In ApplyFault the Refuse case sets answer to {'E', 'R'} and breaks. Silent, Delay and HangUp fall through to a plain break. The Refuse and HangUp cases are each spread over several lines. The closing namespace comment has one space before the slashes, and other files in the tree have one as well. The header for FaultPlan puts the class brace on the same line, and the injector and the tests show the same short-case and short-function patterns.

I mean to apply one formatter style across the project. That style puts short functions and short case bodies on one line, puts two spaces before trailing comments, places the class brace on its own line, and allows a wider column limit. Running the formatter is better than hand edits, because hand edits would drift again. Behaviour must not change. The Refuse bytes, the fall-through order of Silent, Delay and HangUp, and the return of answer all stay the same. The existing tests should pass as they are, with nothing new to pin down.